Compiling a score file's raw bytes through the web build (tarv_compile_bytes) costs as much as compiling the page's text. That is because the core records a full source map and the result carries the notes list, even though nobody reads either for a raw-bytes compile. The empty line list means the notes say nothing useful there anyway. A bytes compile should return just the diagnostic, the messages and the MIDI bytes, without the source-map work. The page's own compile should keep its notes as it has them today.

Right now compileScore always builds a WebCompileHost whose sourceMap() hands the core a pointer to its map. So every compilation records the map. After the transcript, compileScore always appends a comma and then the notes array via appendNotes, passing the MIDI only when the code is zero. tarv_compile_bytes goes through the same path with an empty line vector. It pays for the map and emits a notes array it has no lines to relate to.

I want a single boolean that flows from each entry point into compileScore and on into the host. When it is false, the host returns nullptr from sourceMap(). I am relying on the core skipping the recording when it gets nullptr, and I still need to confirm that it treats a null map that way and doesn't crash. A second function or a second host class would duplicate the JSON assembly for the sake of one branch. Merely omitting appendNotes would not help either, because the cost is in the recording, not the output. tarv_compile passes true, so its output stays the same, comma included. tarv_compile_bytes passes false. In that case the separating comma has to move inside the branch, or the JSON would end in ",}".

The caller of tarv_compile_bytes probably needs a check that it no longer reads a notes field. Tests should pin down several things. A bytes compile should yield valid JSON with no notes key, and the same MIDI bytes as before. A text compile should still carry notes, including after a failed compile, where the notes come from an empty MIDI vector. The updated comment on tarv_compile_bytes should say plainly that the notes are gone.